Two test files each define an identical private helper that walks a CommonVarGatherer cursor and renders it as "FACILITY:var,var|FACILITY:var". This duplication means any change to the format or the traversal has to be made twice and can drift. Tests should share one definition.

Right now the gatherer cursor test and another gatherer test each keep their own Walk(CommonVarGatherer&) in an anonymous namespace. Both call MoveFirst, loop over facilities until EOF_Facility, gather each Current_Variable until EOF_Variable, join the variables with commas, prefix them with Current_Facility and a colon, and join facilities with a pipe. The bodies are the same, so expected strings in both files depend on two copies that could diverge. I am moving it into a shared test header, GathererWalk.h, included by both files. I am keeping the name and signature so the existing call sites compile as they are.

In the second file the anonymous namespace stays, because it still holds the date helper D. In the cursor test the namespace held only Walk, so it goes away completely. The new header needs to include CommonVarGatherer and Qt string types. It probably should mark the function inline so it does not break the one-definition rule when more than one test is linked into a single binary. The test build also has to be able to find the header. There is no new behaviour to test: the existing expected walk strings in both suites should still pass unchanged.